Every two-operand protocol record has to spell out its own public-form and share-form constructors. Each one converts the operands, asks for the left operand and then the right, and fills in a placeholder address and the operation's source reference index. This is the same few lines each time, and the differences between families (shifts, comparisons) are easy to get wrong. I want records to state which forms they support and how their operands convert, and get consistent constructors from that declaration.

Right now the header gives two-operand records only TwoOperandFields: the left and right protocol addresses and a source reference index. Each family probably builds its records by hand. It converts to as_public or as_shamir_share, requests the operands in a fixed order, and returns a record whose address is addr(0). There are really only a few variants. In the usual one, both operands convert to the result type. Shifts differ only because the amount is always a public UnsignedInteger. Comparisons take the left operand's type as an extra argument and give a fixed boolean result. I capture these as three tag structs in a support namespace, declared here and defined with the families. I also add a SharedForm enum and a CRTP base, SharedConstructors<Record, Operands, forms...>, that derives from TwoOperandFields. It declares public_protocol and share_protocol, each constrained by a requires-clause so that it exists only when its form is listed.

I considered a helper function per family, but a CRTP base lets a record state its forms in its declaration. It also keeps Context generic, so nothing has to be instantiated in this header; the definitions live in the family-side support header, next to the selectors that alone call them. The Extra pack covers the comparison's extra type argument without a separate signature. The enum needs cstdint for its uint8_t base. Each family then has to switch to the base and drop its own constructors. Tests should check the operand request order, the addr(0) placeholder and the source index, that a record without a form has no constructor for it, and the shift and comparison operand types.